Contour lines refuse a corner mask today: asking for one fails with "corner masks are not implemented yet". As a result, every cell with any masked or NaN corner is dropped, and lines stop a whole cell short of missing data. With the corner mask on, a cell missing exactly one corner should be contoured as the triangle of its three good corners, with the line ending or starting on that triangle's diagonal. Cells missing two or more corners stay empty. The output must not depend on thread count or memory layout. Filled bands may keep refusing corner masks for now, with a clear message.

Right now `BadCells` ORs the unusable bits of a cell row's four corners into one mask. The scan drops every cell in that mask from `mixed`. The same mask, kept as `badBelow_` and `badHere_`, tells `Cell` whether to make a bottom or left crossing itself or to take it from the neighbour. A corner mask breaks the one-mask picture: a cell can have an unusable corner and still be contoured. So I need two sets per row. The skip set is cells with any unusable corner minus the triangles. The triangle set, when `cornerMask_` is on, is cells with some unusable corner but not two or more. I'll add `TwoOrMore()` to `CellCorners` for that and size `bad` to three rows of words.

Sharing crossings with neighbours stays consistent with this split. A triangle only crosses cell edges q+1 and q+2, the two that don't touch the missing corner q. Any edge touching q also belongs to a neighbour that has the same unusable node, so that neighbour is skipped or is a triangle that also leaves that edge alone. Only the skip set should therefore decide whether a crossing is made here or reused. Triangles then make and share their good edges exactly as full cells do, through the same row arrays and the pending bottom-seam ends.

For the loop, I force triangle bits into `mixed` rather than relying on `Mixed()`. The missing corner's classification bit is arbitrary, so the case index k may look uniform or mixed for the wrong reason. `Triangle` finds q from the unusable corners and reads only the other three corners of k, in counter-clockwise order. It returns early if all three are on the same side. Otherwise exactly one line crosses the triangle. It enters on the side where a corner above is followed by one that is not, and leaves on the reverse side. If the diagonal is crossed, that crossing is a new point and the line's start or end there.

To build that point, I split `Make` into making the `EdgeCrossing` and an `Add` that appends it, and I add a `CrossDiagonal` that `Add` can take directly. Then `EdgeCrossing` needs a general step (di, dj) in place of the `horizontal` flag for the repeat test at nodes and for the normals call. Each coordinate kind needs an `OnD`. I still need to check that `normals_.At` handles a diagonal step, including di = -1. I'll also pull the seam-aware linking out of `Cell` into `Link` and the edge gathering into `Edges`, so `Cell` and `Triangle` share them rather than duplicating the pending-end bookkeeping.

I considered faking the missing corner's value and sending the cell through `Cell`. I rejected it because it would invent data, and the lookup tables have no diagonal edge. Making the diagonal crossing inside the same scan, in cell order, keeps the numbering deterministic across strips and threads. The `cornerMask` option then goes to `StripScan` from `RunLevels`. The general refusal in `CheckArguments` goes away, and a narrower one moves into filled-band preparation.

The tests should cover a 2×2 field with node (1, 1) NaN at level 0.25. That gives one line from (0.25, 0.75) on the diagonal to (0.25, 0) on the bottom edge, with the 1 on its left. Without the corner mask, the same field at 0.5 should give no lines. Two unusable corners should give nothing either way. On a larger wavy field with scattered masked and NaN nodes, some at word boundaries, the results should be identical across thread counts and between row-major and column-major layouts. The same field should also give more points than with the corner mask off.